During a signed-release update, a file download can reach a server that is serving a different release than the one whose manifest the client already accepted. Today the client cannot say which release it expects, and the server cannot say that it is on another release. The files of an update can then come from different releases. When the client asks for a file, it should name the release of its pass. A server on another release should be able to say so, and the client should then ask again somewhere else instead of treating this as an ordinary failure.

In DownloadInOneTrip the client sends the one-trip command with six arguments: the wide name, area, position, size, age and language. From the reply it only treats kErrUnknownCommand specially, returning nullopt so that the caller falls back. Every other EResultError is rethrown as it is. Download then lets EReleaseRefused and stop requests pass through and handles file-system errors, but it knows nothing about a release mismatch. I want the request to carry the release counter whenever GetReleaseGuard returns a guard that has a manifest. I add it as a seventh argument built with ReleaseArgText(guard->Manifest().Counter). The argument is appended only when there is a pass on a signed release, so unsigned updates send the same arguments as before.

On the reply, kErrOtherRelease becomes EOtherRelease, which carries the server's message. Download must rethrow it before the EFileSystemError handler and any generic handling further down. Otherwise it would be handled like an ordinary failed transfer in this file. The decision to ask again belongs to FetchWithRetry in download_jobs.cpp. That loop reconnects on a new connection after a wait, keeps a separate bound from GetDownloadSettings().OtherReleaseAttempts, and does not use up the normal attempts. I prefer this to retrying inside DownloadInOneTrip, because only a fresh connection gives a balancer the chance to pick another server.

The request-side code still needs a look at how older servers treat the extra argument, and whether ReleaseArgText matches what the server parses. Tests should check three things: the counter is sent only when a manifest exists; kErrOtherRelease surfaces as EOtherRelease and not as a generic error; and kErrUnknownCommand still gives nullopt.